Planning from a key file that doesn't fit in memory is slower than it should be. Every spill in the sort writes and reads its run files around the page cache, including the planner's. The planner reads those runs back straight away and then deletes them, so the page cache could serve them, and small ones might never touch the disk. The planner's final in-memory run is also fully sorted before any of it is written out. I want the planner's spills to go through the page cache, while other sorts keep their current behaviour.

Today this file opens every run without telling it how to do I/O. `merge_runs` builds each reader from the path alone, `spill_keys` makes a `RunWriter` from the path alone, and so do the intermediate merge writer and reader inside `Runs::merge`. Whether a run bypasses the cache is fixed below this layer, and one sort cannot differ from another. The planner uses `extsort::Runs` like every other sort. Its runs are short-lived: merged once and then removed with the spill directory. For that pattern, bypassing the cache gives up a cheap win.

I'll make the choice per sort. `Runs` stores a `direct_` flag taken from its constructor, defaulting to true, and passes it to every `RunWriter` and to `merge_runs`. That covers the spill, both sides of the multi-pass merge, and the final merge. `merge_runs` takes the flag too, defaulting to true, so other callers behave the same. The alternative is a global switch in the reader and writer, but that would change sorts whose runs are meant to live long or be large, so per-sort is better. Read side and write side have to agree, otherwise the fan-in merge passes would write with one mode and read with the other.

While I'm at it I'll add `spill_sorted(Run&)`. It writes each distinct key as soon as `each_sorted` yields it, instead of sorting everything and then spilling the sorted view. The run is left empty afterwards. The number bookkeeping stays the same: push `next_` onto `runs_`, then increment it. I still need to check whether a failed write leaves a partial file that the `Dir` cleanup removes, and whether `spill_sorted` should match whatever error handling `spill_keys` has.

Tests should check three things. A forced multi-pass merge with `direct` false gives the same output as with it true. `spill_sorted` writes distinct keys in sorted order. The `Run` is empty afterwards.